We have no end-to-end coverage for one path of the comparison dialog. The operator presses "Zastosuj" after deciding that an option changed in the module should be taken into the program. In that case nothing should be written to the module. Instead, a read of the module should be queued. That read should find both sides equal and leave the "read" operation in the module's marker, while the module keeps its own option value. Please pin this behaviour down against the simulated bus so later changes to apply or read cannot quietly break it.

The TransferEndToEnd fixture already covers an option flipped in the simulated module, compared, and settled both ways through the write job. It does not cover the apply step that the comparison dialog drives. When the row is decided towards the program, the expected outcome is different. There is no write. A verification read is queued, and the only trace left in the module is the marker written by that read. If the outcome flags or the queued item were wrong, the existing test would not notice.

I want a real end-to-end run rather than a unit check of the apply function's flags alone, because the interesting effect is on the bus. I register and write everything, then flip the option bit in page 0 of module 1 and bump its change category. I re-check registration and assert it is not -1, run a read-compare, and expect exactly one differing option row. Before applying, I poison record(0, 17)[7], the marker's operation byte, with 0xAA. That lets me tell "nothing written yet" apart from "written by the read". I then call applyComparison with a ToProgram decision into a local queue. I assert three things: a verify is queued, the configuration changed, and no write is queued.

The edge that matters most is ordering. Right after apply, the marker byte must still be 0xAA, which proves apply itself touched nothing on the bus. Only after readJob runs on the item taken from the queue should the byte become 1, the read operation. At that point compareOptions must return 0, and the module's option bit must still match what the program now holds. That shows the module kept its value rather than being overwritten.

Alongside this, the register-all question in TLstDev::registerAll gets its own text entries, kRegAllWarning and kRegAllAsk, with the same Polish wording. The per-module kRegisterWarning and kRegisterAskAll entries sit with the other register-dialog texts. The two prompts can then evolve independently. The test needs the apply and queue headers included.